When two sessions have the same held invoice or held sales order open and both finalise it, setting "Held" to 0 and posting, each one adds it to Retail Pro. The result is a duplicate document. Only the first session to finalise a held document should add it. Any other session should fail with a clear message saying another session has already finalised it. A finalisation that fails partway should leave the held file in place so the user can retry. The file should also not be left in some half-state.

Today TInvoiceDAO::AddInvoiceToDatabase and TSalesOrderDAO::AddSalesOrderToDatabase take the DAO's own lock, run the Retail Pro add on the RDA thread, and clean up the held file afterwards. The sales order does this through RemoveHeldFile, and the invoice probably through CommitInvoice. That lock belongs to one session's object. Two wrappers that each loaded the same held file have no shared point of arbitration, so both get through the add and the document lands in Retail Pro twice. Any cross-session guard has to live in something both sessions see, and the held file on disk is that thing.

My plan is to claim the file with an atomic rename to APath + ".finalising" before the add starts. Whichever rename succeeds owns the finalisation. If rename fails with ENOENT, another session got there first, so Claim returns false and the DAO sets "The invoice is held no more: another session has finalised it" (or the sales order wording). Any other errno is a real I/O problem. For that I throw EV8DAOException with the generic_category message, and the DAO catches it and turns it into an object error. I prefer a rename to an existence check or a separate lock file: it needs no cleanup protocol, and it cannot race between the check and the add.

I'll wrap this in a small RAII type in the shared documents helpers, THeldFileClaim, so both DAOs reuse it. Done() deletes the claimed file after a successful add and logs, rather than throws, if the delete fails, since the document is already in Retail Pro at that point. The destructor renames the file back if Done was never called. That covers every early return and exception after the claim, so a failed add leaves the held file usable for a retry.

The DAOs need to know when a claim applies at all. A brand-new document has no held file, so claiming would wrongly report "held no more". So each DAO gets FFromHeldFile: set true in Read and Write, cleared in Insert and after a successful add. Tests should cover two wrappers finalising one held invoice, where exactly one add happens, the loser gets the exact message, and the cache file is gone. They should also cover an injected post failure, after which the held file exists again and no ".finalising" file is left behind.